Every place that points a database session at the remote server repeats the same five calls: switch to remote, then set address, port, user and password one by one. That happens in tests, setup code and the installer. Pointing a session at a server account should be one step, so no caller can leave out part of the login.

Today the syllable table test, like the other callers, calls SetSessionType(Remote) and then SetRemoteAddress, SetRemotePort, SetRemoteUser and SetRemotePassword, each with one field of a TServerAccount it already has. Forgetting one of these calls leaves the session on the wrong port or login without any error. TSession is the natural owner of that step, so I give it SetRemoteAccount(const TServerAccount &). It sets the type to Remote and copies all four fields. I keep the single setters because other code may still use them one by one.

TServerAccount is declared after TSession in the header, so I move it above the class so the new method can take it. Its comment and its default port of 12005 stay as they are. Then every caller changes to the one call. In the install check, the account is built inline from the environment variables. A test should pin down that after SetRemoteAccount, the remote address, port and user readers return the account's values.